The AI benchmark file still carries an "ai-picker-filter" case. It runs the file picker's filter over a list of paths: matching, scoring, sorting and building the bold highlight for the first rows. The picker's filtering is no longer something this file should benchmark, so the case and its registration should go. The header comment should then list only the conversation-save, request and stream benchmarks. Nothing in this file should depend on the picker or fuzzy-matching headers any more, so the AI benchmarks stay focused on the conversation and request paths.

At present `PickerFilter` reads a file of paths, one per line, and drops the leading character of each. For each name it derives a folder from the last slash and keeps only the entries where `FilterMatches` holds, scoring each with `FilterScore`. It stable-sorts by score descending, breaking ties with a case-insensitive name compare. It then builds highlight HTML with `HighlightFuzzyMatchHtml` for at most 40 rows, prints the names to stdout and the highlight length to stderr, and leaves through `std::_Exit(0)`. It is registered as "ai-picker-filter" next to the request, stream and conv-save cases.

The goal is to drop that benchmark from this file entirely. I remove the function and its `VELLUMO_BENCH` line, and trim the three header comment lines that describe it. The other AI benchmarks stay exactly as they are: `Request`, `Stream` and `ConvSave` keep their names and registrations. I could keep the function and only unregister it, but that leaves dead code and keeps the picker and fuzzy dependencies alive here.

Once the function is gone, "aifilepicker.h" and "fuzzy.h" have no users in this file, and the function was their only reason to be here, so I remove both includes. The standard headers are a different matter. `PickerFilter` used `std::stable_sort`, `std::min`, `std::vector`, `fwrite`, `fprintf` and `_Exit`, and the other functions may use some of them too. I keep those includes unless a check shows one is now unused. `<cstdlib>` in particular stays.

Outside this file, anything that invokes "ai-picker-filter" by name would now fail: scripts, a benchmark list, comparison tooling. That needs a look. If the picker filter still needs benchmarking, probably another file registers it, and I should check that a case name is not left dangling. A test here only needs to confirm that the remaining names still resolve and run. It should also confirm the harness rejects the removed name the same way it rejects any unknown case.